The trend grid tests compare the top-ten grids against totals computed in the test, but they break when several names tie with the tenth place. The database's Top 10 returns every name tied with the last place, while the test expects exactly ten rows. The test should accept all names tied with the last shown total, still compared to the cent. The "purchases, one day" case is also weak: it picks a fixed day ten days back, which may have no purchase lines. It should check the latest day that actually has lines. The long lines touched here should be rewrapped to the narrower width.

CompareTop builds the expected ranking by collecting every total in the expected map, sorting them in descending order and cutting the list to `limit` entries. It then checks that the grid has exactly that many rows. For each row it checks that the name is known, that its total matches the expected total for that name, and that it matches the total at that rank, all after rounding to cents with qRound64(value * 100). Comparing ranks by total already lets tied names appear in either order. What it cannot handle is a tie across the cut. The grid statement is "Select Top 10 … Order by … Desc", and the engine probably returns every row tied with the tenth value. The grid then has more rows than `limit`, and the size check fails for a reason that has nothing to do with the code under test.

I don't want to change the query or trim the grid, because the product behaviour of listing all tied names is reasonable. The fix belongs in the expectation. After choosing `shown` as the smaller of the count and the limit, I keep extending it while the next total equals the last included one. The comparison uses the same cent rounding as the per-row checks, because two sums that differ only by floating-point noise are the same total to the database. Since that rounding now appears in several places, I'll pull it into a small Cents helper so the tie test and the value checks cannot drift apart.

The edge cases are in the loop guard. `shown > 0` stops it from reading totals[shown - 1] when there are no names or the limit is zero. `shown < totals.size()` stops it from reading past the end when everything fits within the limit. A run of several equal totals at the boundary is taken in whole, because the loop keeps advancing. The comment on CompareTop should say that tied names at the last place are all listed, not only that equal totals may swap.

The "purchases, one day" row uses today minus ten days. Nothing guarantees that the fixture has purchase lines on that day. If it has none, the case becomes another empty-range check and the one-day path for purchases goes untested. Instead of hard-coding a date that depends on the fixture, I'll pass an invalid QDate as a marker. In grids() I'll then query Max(EDate) from the relevant table and use that day as both start and end. A QVERIFY that the result is valid makes a broken fixture fail loudly instead of silently testing nothing. The start and end variables have to be writable for this, and the lookup must run before the renaming update and the row scan that compute the expected totals.

The rest is formatting. The line width is being tightened, and the GridStatement concatenations are rewrapped to match. In this test the expected SQL strings, the newRow data lines and the Recordset query are rewrapped the same way without changing their text. The expected SQL must still match GridStatement exactly, so I'll check that the joins stay byte-for-byte the same.

As for what the tests should pin down: CompareTop should pass when the grid lists more than `limit` rows only if the extra rows share the cent-rounded total of the last place. Grid sizes should still be compared exactly, so a grid that drops or invents names still fails. The one-day purchase case should exercise a day that really has purchase lines.